Decoded ACARS messages are visible only in the main window, the store and the existing D-Bus publisher. There is no way for another program to receive them as they arrive. We want an optional JSON feed of each decoded message that carries its channel, its error flag and the time it was received. The feed must stay off unless its own settings name a target or a port, and it must shut down cleanly when the form unloads. The timestamp in the feed has to match the one the window and store record for the same message.

Today `OnCardDataText` ignores the Channel and Error arguments. It builds an `acars::AcarsContext` around the member `m_clock`, and `acars::OnCardDataText` then reads the time itself, perhaps more than once, while it fills in the window, the aircraft list and `m_store`. If I send the feed out after that and read the clock again, the feed's timestamp can drift from what the store saved, even by a few milliseconds, and that makes records hard to match up. So I read the clock once into a `ReceptionTime` and wrap that value in an `acars::FixedClock`. That clock goes into the context in place of `m_clock`, and the same value goes to the feed. I expect `FixedClock` to come from the null_outputs header, so that needs checking. I prefer this to adding a timestamp parameter to the processor, which would touch its whole interface.

The publisher is a child QObject. It is built in the constructor next to `m_publisher` and is a forward-declared pointer member in the header. Settings are not read until `Form_Load`, so I start it there, just after `Settings::read`. I read its settings through their own `QSettings` opened in IniFormat and UserScope under `Registry::kOrganisation` and `AppKey`. That keeps the feed's keys separate from the main `Settings` struct. `readFeedSettings` decides whether the feed is enabled. The comment records that it stays off with no target and no port. `Form_Unload` stops it right after the D-Bus publisher, so it is covered by the same `m_unloaded` guard.

On edge cases: I publish only when the processed text is non-empty, because an empty result means nothing worth sending. I pass the original `Text` bytes rather than the processed `text`, because `Text` is reassigned only after the publish call. That choice needs a conscious check, since the processor may rewrite the string. Channel and Error now have names because the feed uses them. Raw and Code stay unused.

Tests should pin down four things. First, one message yields a store record and a feed entry with identical timestamps. Second, empty processed text publishes nothing. Third, with no feed target or port in settings, start leaves the feed inactive. Fourth, unloading stops the feed without error when it was never enabled.